The `frame` and `encode` commands of lumivex-cli handle bad input poorly. A missing file, a folder given as FILE, or standard input redirected from a folder all produce the same vague "cannot read NAME" message, or none, because the name is empty when reading standard input. Extra arguments and unknown options are silently ignored, and `--help` is not recognised after the command. There is no limit on line length, and CR-only line endings are not handled. Errors should state the actual cause, stray arguments should be rejected, and the usage text should document the line-ending and size limits.

Right now `Input` treats success as "no name given, or the file opened". When that fails, `open_failed` prints "cannot read " plus `name()`. This has two gaps. A directory passed as FILE usually opens without error as an `ifstream` on POSIX, so nothing is reported until reads fail. When reading from standard input the name is empty, so a later `bad()` produces "cannot read " followed by nothing. The same function also covers mid-stream read failures, so an open problem and a read problem look identical.

I want `Input` to work out the reason when it is constructed and keep it as a message. For a named file, I check `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw, and report `strerror(EISDIR)`. Otherwise I clear `errno`, open the file, and on failure use `errno`, falling back to `ENOENT` if the library left it at zero. I only check standard input when it is really `std::cin`. Tests pass string streams, and calling `fstat` on `STDIN_FILENO` would then test the wrong thing. On Windows I skip the check. `ok()` then just means "no problem recorded". Read failures get their own `read_failed`, which uses a display name that says "standard input" when there is no file name.

Line handling moves from `std::getline` to a `LineReader` that I expect to live next to `kMaxLineBytes` and `kMaxTextFileBytes`, probably in a shared header that still needs checking. It returns a tri-state `Next`: a line, end of input, or `TooLong`. It also tracks the line number and its limit, so `line_too_long` can print "line N: longer than L bytes". I pick a reader over getline-then-length-check because getline would already have buffered the whole oversized line, and it also cannot split on a lone CR. In `run_encode` the `find_first_not_of(" \t\r")` test stays; it is harmless once the reader removes CRs. The usage text now states 1048576 and 8388608. A `static_assert` keeps those numbers and the constants from drifting apart, so changing a limit without updating the text breaks the build.

For arguments, `check_stream_arguments` first scans everything after the command for `--help` or `-h` and prints the usage with status 0. Then it rejects a fourth argument as unexpected. It also rejects a lone third argument that starts with '-' and is longer than one character, so "-" still means standard input. Helping first matters: `frame foo --help` should show help, not complain about an extra argument. `usage_error` is defined further down, so I forward-declare it.

Edge cases to check: a file name that exists but cannot be read should give the permission error through `errno`; an empty file should still succeed with no output; a final line with no terminator should still be processed; CR LF across a buffer boundary must count as one line ending. The line number reported for an oversized line should be that line's own number.

Tests should cover: a missing file giving "cannot open X: No such file or directory" (message text depends on the platform, so probably match on the prefix); a directory giving the EISDIR text; `frame a b` giving "unexpected argument \"b\""; `encode -x` giving unknown option; `frame -` reading standard input; `--help` in any position giving status 0 and the usage text; and inputs with CR-only and CR LF endings parsing the same as LF. A line of exactly the limit should pass and one byte more should fail with the line number.